The CSV-style field reader drops the empty field after a trailing comma. A line like "a,b," reads as two fields instead of three, so every later field is shifted by one. A comma should always be followed by a field, even an empty one at a line end or at the end of the content.

Today FieldReader::next begins by calling atEnd() and returns false if it reports nothing more. When a field ends at a comma, next steps past it. If the comma sits right before the line end or the end of the data, atEnd() on the next call probably treats that position as the end of the line or content, so the empty field the comma promised is never returned. Callers that count fields per line then see everything after it shift by one. The header comment should also describe this rule next to the blank-line rule.

I want to fix it at the point where the comma is consumed, not by changing atEnd(). A member flag, afterComma_, gets set when next steps over a comma. The next call reads the flag and clears it, and if it was set, skips the atEnd() check. The field then comes out empty, because the blank-skipping and the scan both stop at the line end. atEnd() still handles blank lines the way it does now. Tests should check that "a,b," gives three fields with an empty last one, both before CR LF and at the end of the content. They should also check that a plain "a,b" still gives two fields and that lines holding only blanks still give none.